After a build, the template checker and the "what to do next" hint should come with the result. They must not make the window freeze. On a large album the checker reads every photo's header, so it has to run off the GUI thread, the same way the build does. A build that was stopped, because the window is closing or the session is ending, must not then wait for that header pass. A separate "check template" command should also run the checker on its own without blocking the window. In both cases the finished handler should get everything together, once.

Today RunWorker::Start joins the previous thread, resets stop_, marks the worker running and starts the timer. It then spawns a thread that calls ExecuteRun with UserRunOptions(&stop_). That thread catches std::exception and anything else into a failure string and queues one last report. The report stops the timer, clears running_, joins, and calls finished(result, failure). Finished only carries an optional RunResult and an optional failure message. That leaves no room for checker findings or a next-step line. The form would have to call CheckProject itself on the GUI thread, and on a big album that stalls the window.

I'll make the outcome a single struct. It holds the result, the failure, an optional vector of CheckFinding and a next_step string, and Finished takes only that struct. The thread and queue plumbing moves into a private Launch that takes a job returning the struct. Then Start and a new StartCheck are just two jobs over the same mechanics. That is simpler than duplicating the thread lambda, and the final report still arrives after everything the job logged earlier. StartCheck's job ignores the log, calls CheckProject, and turns exceptions into failure the same way the run does.

In the run job, the checker and NextStep run only if there is a result and stop_ is not set. A run that was asked to stop returns right away, so closing the window isn't held up by header reads. A checker exception after a successful run is swallowed on purpose: findings stay nullopt and the run's own outcome is still reported. I only catch std::exception there, the way the code I'm writing reads. next_step comes from NextStep(*result, ProjectPath, cp). The header says it is meant for aborted runs and otherwise empty, so NextStep probably returns "" for a finished run. That needs a look.

Other places must follow. The header needs RunOutcome, the new Finished signature, StartCheck and Launch declared, and project_check.h included. This file needs next_step.h. The form's RunFinished takes a RunOutcome, and a CheckFinished handles the standalone check. Tests should pin down several cases. A stopped run gets no findings. A failed run carries its failure and no findings. A checker throw after a good run still delivers the result. StartCheck reports CheckProject's failure. Finished is called exactly once, after the earlier reports, with Running() false.